The DPI scale tests cover the main window and the tips overlay, but not the close confirmation window. If that dialog ignored the configured scale on a high-DPI setup, nothing would catch it: it could come up at its 100 % size, or with controls spilling past its client area. I want the scale tests to also check that the close confirmation is built at the configured scale, that its window is sized for that scale, and that every laid-out control stays inside the client area. The header comment should then describe all the windows the tests cover.

The test file sets the scale through a ScaleSetting helper, which writes "debug.ini" beside the executable. It then checks that the main window and the tips overlay take that scale and that their controls fit. The header comment mentions only those two. The close confirmation, CloseNotifyInfoWindow, is another top-level window. I assume it reads its scale the same way when it is created, but no test proves that, so a regression would go unnoticed.

I'll add a test at 200 %. It builds the window with a null CloseNotifyOwner, because the test never clicks anything and only needs the layout. It creates the window as a WS_POPUP with a 100×100 size, checks that the paint manager's DPI object reports 200, and reads the client rect. The resulting client size should be 800 by 600. That probably means the skin's own size (likely 400 by 300) gets scaled and overrides the size passed to Create, but I should confirm that against the skin before relying on it. After UpdateLayout, I'll walk the controls with the existing PlaceAll helper. Each non-empty position has to lie fully inside the client rect: its intersection with the client must equal the position itself. Empty rects are skipped, because hidden controls have no meaningful placement. Failures print the position through Describe, as the other tests do. The window is destroyed at the end.

I'm not going to compare this against a 100 % layout the way the main-window views are compared. The dialog is small and fixed, so checking containment plus the client size is enough. I'm also not saving a screenshot for it. Other code may need changes too: CloseNotifyInfoWindow has to accept a null owner at construction, and its Create has to pick up the scale, so I need to check both. Finally, I'll rewrite the header comment so it lists the close confirmation along with the main window and the overlay.